Reading the fuel receipt table (Prx) has to refuse damaged stored values but accept missing ones where a receipt allows it. A receipt still under way has no end time, and a NULL EndTime must read as absent, not as damage, while a NULL BegTime is still an error. Booleans, whole numbers and amounts need the same strict reading the row reader applies. When a value is refused, the error must name the column, the row and the table. The check runs over whole tables, so it should also cost little per row.

Today the check registers `dz_unreadable(value, kind)` and builds one SQL condition per checked column. Its kind letter is coarse. `TypeKind` folds every integer type into 'i', read back as `ftLargeint`. Every other non-Boolean, non-date type becomes 'n', read as `ftFloat`. A date-time is just 'd', with no notion of whether it may be missing. So the check probably disagrees with the row reader on columns whose declared type or nullability matters. The clearest case is a NULL EndTime on an unfinished receipt, which the reader accepts and the check has no way to accept. A scan also evaluates one function call per column per row.

I'll replace it with `dz_damaged(kinds, value...)`. The first argument is a string with one letter per value, taken from a fixed table that ties each letter to an exact `TFieldType`. That covers smallint, integer, largeint, float, currency, Boolean and date-time. The date-time gets a second letter, 'D', for a column that may be missing. `ColumnKind` only allows nullability for date-times, so every other type keeps whatever `UnreadableValue` says about NULL. One call per row judges all checked columns of that row. I prefer this to keeping the old per-column expression and adding a nullable flag to it, because that would still cost an expression per column. If the letter count does not match the value count, the function should fail with an error rather than guess. The code that builds the check condition still needs to emit the kinds string and the value arguments in the same order. How the damaged column and row get reported afterwards, in the existing message format, still needs a look.

The edge cases come straight from the reader's rules. For Prihod, a Boolean, 0, NULL and 'true' are readable, while 2, 'yes' and 0.5 are not. For SmNum, a whole number, 3.0 is readable, while '4x' and the blob x'01' are not. For CarVolTtn, '1e400' overflows and must be refused. EndTime accepts NULL but refuses '2026-03-01 25:00' and 0. BegTime refuses NULL.

The test writes two receipts and then damages row 2 with each value in turn. It runs a Sum query over Prx that touches every one of these columns. It expects no exception for the readable values. For the refused ones it expects an `EDatabaseError` whose message contains `column "<name>", row 2 of table "Prx"`. This ties the check's verdict to the row reader's, cell by cell.